The if/else chain in searchForm that folds full-width characters keeps each branch body on the same line as its condition. The other file's count_if call has a line wrap that doesn't match the project's formatter either. Both should be rewritten to the formatter's layout so later automated formatting runs produce no unrelated churn, with behaviour left exactly as it is.

searchForm walks the simplified string one character at a time. A code unit in 0xFF01–0xFF5E is shifted down by 0xFEE0, 0x3000 becomes an ASCII space, and A–Z are lowercased by adding 32. The problem is layout only. The full-width if/else chain puts each body on the condition's line, while the uppercase check right below also keeps its body inline. I'm putting the two bodies of the if/else on their own lines and leaving the single, unbraced uppercase if as it is. I'm deliberately not adding braces or changing the conditions.

The count_if call in SynonymTable::groupCount needs the same treatment: rewrap it so the arguments line up after the opening parenthesis. The expression itself does not change. No behaviour changes anywhere, so there is nothing new to test. The existing searchForm tests for full-width letters, the ideographic space and uppercase folding should still pass as they are. A formatter check should come back clean.